The per-run printf call in the benchmark loop that compares the engine against iperf3 breaks its arguments unevenly: the run number trails the long format string on the first line. Rewrap it so the format string stands alone and all arguments follow together. Output should not change.

In the loop in main, each iteration gets an optional throughput from the engine and one from IperfRun. It then prints one line with the run index k + 1, each rate, and each rate's percent error against kTarget. The format string is long, and the current wrapping places k + 1 at the end of the first line, after the string. The remaining arguments start on the next line. The line is harder to read than it needs to be, and it probably also strays from the project's line-width or formatter conventions.

I plan to keep the format string alone on the first line and move k + 1 down to start the argument line. The expressions stay exactly as they are, including the value_or(0) fallbacks and the error formula. Nothing about behaviour or output changes, so no new test is needed. At most, the existing output comparison or a formatter check should still pass. Whether other files need the same rewrap is worth a look, but nothing here depends on it.